The build of the wheel has three problems. A CMAKE_BUILD_PARALLEL_LEVEL that is not a positive number (for example 0 or "auto") makes every module fail, and each failure gives the tail of CMake's usage text as its reason. Even a real compile or link failure often shows only the last three lines of output, which rarely say what went wrong. The package metadata also claims Python 3.8 and up and any operating system, but the modules are CPython 3.12 extensions for Linux. A bad level should be reported once and ignored, failures should show the actual error lines, and the metadata should say what the package really is.

Today BuildJobs reads CMAKE_BUILD_PARALLEL_LEVEL with strtoul and uses it when the text is non-empty, fully consumed, and between 1 and 1024. Otherwise it falls back to hardware_concurrency. That only picks our own job count. The variable is still passed unchanged, through the env dict, to every cmake --build call. cmake --build rejects a level that is not a positive number, so a value like 0 that we quietly ignore makes CMake fail on every target. The failure branch then prints FailedText(LastLines(built.output, 3)), which for that case is the end of CMake's usage text. That is the problem a user sees.

I'm splitting the parsing into ParallelLevel, which returns the level or 0 when it is unset or unusable, and BuildJobs now just falls back when it gets 0. I'm also tightening the check so the first character must be a digit. strtoul skips leading whitespace and accepts a sign, so " 4" or "+4" currently counts as valid for us. CMake probably reads those differently, and I want our idea of "valid" to lean strict. Trailing junk was already rejected by the *end check, and that stays. Once the environment is prepared, if the variable is set, non-empty, and ParallelLevel returns 0, I print one line naming the value and the job count we use instead. Then I pop the variable from env so the tools never see it. I'd rather drop it than rewrite it to our count, because BuildJobs already drives the parallelism we choose. An empty value gets no warning and is not removed; I treat it like unset, and I should check that CMake does too.

For real failures, showing only the last lines is weak. Compilers print the error near the top, followed by notes, and make or ninja print their own summary lines at the end. FailureCause scans the output line by line and collects up to three lines that contain "error:", "CMake Error" or "undefined reference". That covers compiler diagnostics, CMake's own errors, and linker failures. The collected lines are joined with spaces so they fit in the single printed line, like LastLines does with newlines. If nothing matches, it falls back to LastLines(output, 3), so unfamiliar output is no worse off than now. The configure-failure message still uses its existing text; I'm only changing the per-target report.

The metadata currently says python_requires ">=3.8", "Operating System :: OS Independent", and lists versions from 3.8 up. But the build finds exactly CPython 3.12 and produces Linux extension modules. Installing the package elsewhere would just fail at import. I'm putting the requirement in a named constant, kRequiresPython, set to "==3.12.*", next to the requirements list with a comment giving the reason. The classifiers become POSIX :: Linux, C++, Python 3 :: Only, 3.12, and Implementation :: CPython, so they agree with python_requires.

Edge cases to keep in mind: a value of "0" now gives the warning rather than a failure on every module. A value above 1024 is treated the same way. A multi-line error that matches more than three times shows only the first three. A line like a warning that happens to contain "error:" in a path would be picked up; I accept that.

Tests should pin down the following. ParallelLevel for unset, "", "0", "4", "1024", "1025", " 4", "+4" and "4x". The printed message and the removal of the variable from the environment given to the tools when the value is invalid. FailureCause picking compiler, CMake and linker error lines in order, stopping at three, and falling back to the last lines. And the built metadata carrying "==3.12.*" and the new classifiers.